In track edit, the range menu's "Show range" item gives no sign of whether a range is shown. It should carry a tick while a range is shown and lose it when the range is hidden, however the range came or went, so the menu matches the map.

As far as I can tell, the range state lives in core::track_sel_to: a positive end index means the range is shown, and a negated one means it is hidden. Today mark[5] is probably only enabled or disabled, with no check state that follows track_sel_to. A tick that flips only inside mark[5]'s own trigger handler would drift, because a range also appears through other menu items such as mark[4]. It may also go away or come back by other routes. So rather than toggling the tick on click, I want to set mark[5] checkable and derive its checked state from the sign of track_sel_to. That should happen wherever the menu's enabled states are already refreshed.

Edge cases: on entering track edit with no range yet, the item is disabled and unticked. Hiding must keep the end point (the value goes from 4 to -4) so that showing the range again restores it to 4. A test should walk that path on a 5-point track. It enters track edit, makes a range with mark[4], then triggers mark[5] twice. At each step it checks isChecked, and along the way isEnabled and track_sel_to.